"Print to PDF..." currently does nothing: the handler is an empty placeholder. The highlight, text-colour and underline buttons on each finding do nothing either. Users need to mark important wording in a finding and print the included findings, with their pictures, to a PDF that then opens in their usual viewer. A finding whose text could only be partly read must not be editable or markable, so that nothing of it is lost. Printing must not freeze the window, and closing the window during a print must clean up properly.

Right now the window's btnPrintClick is an empty body whose comment says the print task does not exist yet. The text-mark handlers are empty too: btnFontBackColorClick, btnFontColorClick, btnUnderlineClick and RichDocEdit1Change. Besides RichDocEdit1Enter, which sets fCurrentEditor, only btnColorCancelClick does anything, and all it does is hide ColorPopup. The colour popup and tmrScrollToColor are created, but nothing connects ColorListBox1 clicks or the timer's timeout. Picking a colour therefore has no effect. The shared style collection RDStyle1 is already there, so the marks can now be built on it.

For the marks I am adding handlers for ColorListBox1ItemClick and tmrScrollToColorTimer, and connecting them where the popup and the timer are created. OpenColorPopup positions the popup next to the button that was pressed. The window remembers fCurrentColor and fCurrentColorCommand so that a click in the list applies the right command to fCurrentEditor. TextButtonActs decides whether a button press should do anything at all. A finding whose RTF the reader could not fully load gets TextIncomplete set. That makes its editor read-only and disables its three buttons, and ApplyIncludeColours must respect that flag, so re-including the finding does not unlock it. For this to work, LoadFindingText has to report failure instead of returning nothing.

Printing reuses the existing task pattern that the build already follows. StartPrint collects a TPrintJob on the GUI thread. RunPrintTask works under a TCancelFlag and a shared_ptr to the job, so the job outlives the window's own state. Composing is done by ComposeHeading and ComposeFinding into a hidden TPanelEditor. SavePrintDocument paginates through a new RDPrint1 and writes the PDF. FinishPrint closes things out. I hold the hidden document in a QPointer rather than a raw pointer or a unique_ptr. If it is deleted by Qt means, the pointer goes to null, so both the destructor and FormClose can call delete on it unconditionally. The PDF export is reached through a registered saver, so main has to register it before the window exists and unregister it after the thread pool has drained.

Opening the written file goes through a std::function member, FOpenDocument. It defaults to OpenInDefaultViewer, which lets tests replace it instead of launching a real viewer. It returns false when the file could not be opened, and that case probably needs a message to the user. I also expose CurrentColor, CurrentColorCommand and FileToSave as read-only accessors. There are two new signals: PrintComposed fires before pagination, for tests and benchmarks, and PrintFinished(bool Written) fires at the end.

Tests should pin down the following:
- Choosing a colour in the list applies that colour to the current editor, and cancel leaves the text unchanged.
- The buttons stay disabled on a partly read finding even after it is excluded and then included again.
- A print emits PrintComposed, and then PrintFinished(true) with the stubbed opener receiving the path that was written.
- A failed save reports PrintFinished(false).
- Closing the window during a print cancels the task and frees the hidden document without a crash.